Branch filters such as "tree R300['B']" and "not tree R300['B']" depend on the branch numbers that ReferenceBranchCache keeps for a list. Two cases are not pinned down today. One is a list with several roots, where every root's tree must get numbers. The other is switching to another template that holds the same list id with a different tree, where numbers kept from the first template must not be reused. A regression in either would silently filter the wrong rows, so both need tests.

The filter table already has "tree R300['B'], R100", and B is the list's second root. Nothing says why that case matters, though, and only "not R300['A.2'], not tree R300['B']" excludes a whole second-root branch. I want a comment on that case saying its rows only match because every root's tree gets branch numbers. If only the first root's tree were numbered, no row of B's branch would get through. Next to it I add "tree R300['A'], not tree R300['B']", expecting kA, kA1, kA11, kA12 and kA2. That checks that excluding the second root's subtree leaves A's whole tree intact.

AnotherTemplateEmptiesTheCache now builds the second template from the same sample text, so it cannot show that stale numbers would be wrong. I make the second template different: B's row gets ID_PARENT_REF 7101, which puts B under A. In the first template I read B's InBranch, which is 11, instead of only calling branches(). That makes the cache really hold numbers before the switch. The existing checks stay: reusing the first template keeps kList cached, and the second template empties it.

After the switch I ask for A's and B's numbers against the second template's datasets. B must nest inside A: B's InBranch is greater than A's, and B's OutBranch is less than A's. Numbers carried over from the first template would put B outside A's branch. I compare with strict inequalities rather than exact values, so the test does not depend on how positions are numbered in detail.